The scrape-cost benchmark's "scraped" versus "unscraped" comparison is unreliable. The phases run one after another, so the pings' own cost, which drifts as their series fill, and whatever else the machine is doing land unevenly on them, and the difference between the two can come mostly from timing. The benchmark also reports only how long rendering the exposition takes, not what a whole scrape costs the main thread from request to sent response. I want a fair scraped/unscraped comparison and a per-scrape main-thread cost, so the endpoint's overhead can be judged.

Today the benchmark measures CPU without the endpoint, then once with it started but unscraped, then for the full duration with Prometheus scraping, then unscraped again after Prometheus is gone (averaged with the first), and finally without the endpoint again. Each condition gets long contiguous blocks. The pings' cost is not stationary: it grows as their series fill. Background load also shifts. So the scraped block and the unscraped blocks see different conditions, and a small scrape overhead can be hidden or invented by that drift. Averaging the blocks on either side of the scraped one helps only if the drift is linear.

To fix this, I interleave the two conditions. Prometheus keeps running the whole time but is frozen with SIGSTOP for an unscraped phase and resumed with SIGCONT for a scraped one. The phases are 8 seconds each and repeat for as many cycles as fit into the requested duration, with at least one. Each sum is then scaled by duration over cycles times phase, so the printed figures still refer to the requested seconds even when the duration is not a multiple of 16. Stopping the process is better than starting a new Prometheus per phase: startup would cost time, and its first scrapes would be unrepresentative. An 8 s pause also has to stay shorter than the time the server keeps an idle connection open, so that Prometheus resumes on the same kept connection as in real use. The separate second unscraped run afterwards goes away, since the interleaving already covers it. The without-endpoint runs before and after stay as they are.

The rendering figure alone misses the request parsing, the building of the response and the kernel's work on the send. I add a final measurement. First I stop every target, so nothing else runs on the main thread. The endpoint was stopped earlier, so I start it again. Then a client on another thread, launched through std::async, sends GET /metrics a fixed number of times (300) over one kept connection, asking for OpenMetrics as Prometheus does. Meanwhile the main thread runs a QEventLoop and serves. A 50 ms timer quits the loop once the future is ready. The main thread's CPU over that span, divided by the count, gives the per-scrape cost. The main thread has to run its event loop meanwhile, or the server would never get to answer.

The client is deliberately minimal. It reads until it finds the end of the head, takes Content-Length from it, and then reads until it has the whole body before sending the next request. It uses MSG_NOSIGNAL so that a closed peer cannot kill the benchmark. If the connect fails it returns zero, and if a recv returns zero or an error, it closes the socket and returns how many complete answers it got. The output prints that count next to the total, so a short run shows up instead of silently deflating the average.

The response builder elsewhere now returns the head and the body separately, probably so the body can be sent without being copied into one buffer. This whole-scrape number is what would show whether that pays off. The header comment at the top of the file needs rewording to describe the alternating phases and the new measurement.

There is no unit test for a benchmark. A run should show all 300 scrapes answered, and scraped and unscraped CPU close enough that their difference is plausibly the scrape cost times the scrape count.